Every window that holds the HTML result view pays for the browser up front. At start-up the view creates its WebKit web view at once, which loads the browser libraries and starts WebKit's page and network processes before anyone asks for a page. The comment we want to keep says this costs about a third of start-up and, at rest, about half again the program's memory. The browser should only come into being when a page or the browser is first wanted.

A broken installation must still be noticed right away. It must also not look like an empty result page, and nothing should hang waiting for a browser that cannot exist.

Right now CHtmlView::Create makes the panel, calls EnsureWebExtensionPrefix, checks that the default wxWebView backend is available, and then creates the wxWebView straight away. It sizes the web view into a box sizer and binds NAVIGATING and LOADED to OnNavigating and OnLoaded. So every result view loads WebKit and starts its processes during start-up, even when no page is ever shown. I want Create to return a plain white panel that holds an empty vertical sizer, which looks like a blank page. The browser gets made on demand.

To defer the whole library and not just the widget, I'm moving browser creation behind a browser module interface. The view will hold a BrowserWidget through a unique_ptr, and the module hands back a create function and an error string, and the view passes create a handler struct of std::function callbacks. With that in place the view no longer includes wx/webview.h. OnNavigating turns into a plain function that takes the url, action and target and returns whether to cancel, in place of vetoing a wxWebViewEvent. OnLoaded takes only the url. I thought about keeping wxWebView and just delaying wxWebView::New, but then the view would still link WebKit directly and pay for its libraries at load time. That defeats half the point.

One rule matters here: a broken installation must show up early. So Create binds a one-shot idle handler on wxTheApp. The first idle comes after the first window is painted. At that point the handler asks FindBrowserModuleProblem whether the module can be found. If it can't, the view marks itself gone, records the reason, and shows it in a wxStaticText, and it also writes it to stderr. EnsureBrowser is the single place where the browser gets made. Navigate2 and GetBrowser call it, and it does nothing if the browser exists, creation already failed or the browser was released (m_browserGone), or the panel has no native handle yet. If create fails, the error text comes from the module, or "the browser could not be made" when the module gives no text, and it goes into the same label.

There are a few edge cases. The idle binding has to be removed on every path that makes it moot: the first idle itself, EnsureBrowser, and ReleaseBrowser. Otherwise the app keeps pointing at a view that has been destroyed, so I'm tracking it with m_waitingForIdle. ReleaseBrowser now sets m_browserGone so a released view never builds a fresh browser. It also calls DropHandlers before parking the window, so that callbacks holding `this` stop firing. GetReadyState has to report COMPLETE once a browser error is recorded, or anyone polling for completion would spin forever. Without a browser and without an error, it still reports UNINITIALIZED. The URL and text getters pass std::string straight through, and IsRequested converts with FromUTF8.

On the other side, the header gains EnsureBrowser, BrowserError, and a non-const GetBrowser that returns a wxWindow*. The tests that used RunScript or weak-referenced the wxWebView now need a dynamic_cast. The browser module itself also has to exist in its own file.

Tests should pin down a few things. First, a freshly created control has no browser until Navigate2 or GetBrowser is called. Second, the browser of a closed control still stays hidden and lets the program exit. Third, a missing module gives a visible error and a ready state of COMPLETE. The first-window bench tool's new --memory mode should then let us measure the start-up and memory savings.